Restoring a file from the trash should not put it into a different folder that happens to sit at the old path. When the original folder was removed and another one created in its place, the restore must notice this and refuse, not drop the file into an unrelated directory. For that, each trashed file's record needs to know which folder it left. Restore also needs its own private temporary names, the same kind deletion already uses.

In DeleteReached, when a file goes to the trash and the caller passes `trashed`, I fill a TrashedFile with the trash folder, the entry name, the listed file and the change time of the entry. None of that says which folder the file came from. The restore side is being reworked to open the original parent and compare its identity against a stored `file.folder`, returning FolderReplaced on a mismatch. So here I take platform::StatusOf(file.Folder()) and store its identity. If that status call fails, I store a default FileIdentity rather than aborting. The trash move has already happened by then, so failing the whole deletion would be wrong. An empty identity simply won't match at restore time. I still need to check that TrashedFile gains this field and that every other place that builds one is updated.

Restore will also need a private name for moving a file aside, so the random-name helper can't stay file-local. I'm moving PrivateName into a shared header that takes the prefix as a parameter. Here it is called with ".pairsift-deleting-", so the names this deletion path uses keep their old form. The `<random>` include goes away with it. A test should trash a file, then remove and recreate its folder, and confirm that restore reports FolderReplaced. A second test should confirm that the aside name still starts with the deleting prefix.